The platform file-system layer hands back Windows-style attribute bits and local date-times, so file-model policy leaks into it. I want it to report only plain facts: an entry's kind, whether it is writable, whether it is compressed, and UTC times. The Windows attribute word should then be built on the file-model side, in one place.

Today the platform layer owns the attribute enum. Its Describe step folds the mode, the name and the statx compression flag into a Windows attribute word through AttributesOf. That step also turns timestamps into local date-times counted from 1899. So the platform layer decides what "hidden" or "read-only" mean, which is file-model policy. The platform header now reports an EntryKind, writable and compressed flags, and UTC timespecs instead. That means this header has to take over the attribute enum and declare a function, AttributeWordOf, that builds the word from an EntryInfo. It also needs to include the platform header for that type. SetAttr and the tests then use the bits without the platform:: prefix.

I keep one function rather than letting each caller combine the bits, so the rules live in one place. The edge cases follow the old logic. A symbolic link is never read-only, because its own mode says nothing. A name starting with "." is hidden, and an empty name is not. The folder-entry path reports a kind and no rights, so it probably still needs a look. A test should pin every kind, the link exception, the hidden rule and compression.